With --precise, the refined deskew angle is meant to follow a page's turn to within 0.02 degree. It does on bare pages, but not when the page lies on a dark table, such as a scan with the dark scanner lid showing around the paper. There the refined angle of a turned copy can miss the turn by up to 0.04 degree. Dark borders are common in real scans, so --precise should hold its 0.02 degree promise there too. The real-page tests should also cover framed pages, including one where the coarse vote is far off.

The precise path runs two stages. The coarse stage votes in whole rows, with a 0.05-degree step, and takes the centroid of the top tenth of its peak. The fine stage then searches quarter rows with a blur of 1.25 rows, but only 0.06 degree either side, and it keeps its single highest step. On a page framed by a dark table, the coarse peak is broad. The true fine maximum then often lies beyond 0.06 from the coarse centre, so the search window clips it. Inside the window the profile has several small bumps, and the highest step jumps between them as the page turns. That is how a turned copy ends up differing from the page's own angle by more than 0.02.

I want the fine stage to behave like the coarse one. I'll widen Fine's range to 0.1 degree and take the centroid of its top tenth as well. So CoarseTop becomes a single Top shared by both stages. Only widening the window would still leave the highest-step jitter. Only switching to the centroid would still let the window cut off the peak. So both go in.

A wider window means more fine angles to evaluate, and each evaluation costs a pass over the whole page diagonal. A dark frame also makes the image larger. So TProfile should record the voters' bounding box once in its constructor. Each call can then project the four corners, add a bin either side for rounding, and clamp to the range from 0 to size. FCounts then covers only that span, shifted by skip, and returns 0 if the span is empty. The sum of squares does not depend on where in the diagonal the profile sits, so the result should not change. I still need to check that the blur and sum code takes its length from FCounts rather than from size. I also need to check what happens with no voters, where the box stays at its 1e9 sentinels.

For the test, I'll frame the loaded page in gray level 30, a 25th of its smaller side wide with a floor of 8 pixels, and copy it row by row. The copy assumes rows of exactly Width bytes in fmtGray8, which probably holds but is worth confirming. The helper asserts that the new image is created, and it is a void function. So the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops the test if that assertion fails. TRealCase gets an OnTable flag that defaults to false, so the existing cases keep their shape. PrintTo then names the framed cases distinctly.

I'll add two pages on the table. lept_tel_3.tif, a page of forms and rules, is one where the vote stays within a tenth of the turn. ocrmypdf_kcs.png, a page with a table, is one where the vote misses by 0.7 to 2.3 degrees. The test should require the refined angle to track each of the turns −7.3, −2.1, 3.4 and 8.6 within 0.02 on both pages. It should check the vote's tenth only where the case says it holds. The file's header comment should also record the dark-table failure mode this guards against.